A unit that never stops answering with full blocks keeps a log copy going forever, and it grows without bound on disk. A copy should end at the size the unit's MCU flash can actually hold, which is 512 KiB for a KR3 with an LPC1768. The console should print one line saying the copy stopped there. The bytes already copied should be kept, and the job should go on with the next file and end normally.

Today the extraction loop probably reads blocks until the unit sends a short or empty one. Nothing caps the total, so a misbehaving unit that keeps returning full blocks makes the copy run on indefinitely. The natural cap is the MCU's flash size, because no log on the unit can be larger. I'll add McuFlashBytes(mcuType) next to McuTypeName. It returns 512 KiB for the LPC2478, LPC4078 and LPC1768 and 1 MiB for the LPC4337 and LPC4357, and 0 when the type is unknown, which should mean no cap. I prefer this to one fixed global limit, which would either cut off 1 MiB parts or let 512 KiB parts run twice as long as they can.

The edge case is a file whose length is exactly the flash size. It must be saved whole and must not print the stop message. Only a unit that sends more than the flash holds triggers it. The copy should then be trimmed to exactly the flash size and say "-- copy stopped at 524288 bytes: the unit sends more than its flash holds", followed by CRLF. This is not a save failure, so the exit code stays 0. The test puts a crash log of flash + 256 bytes and a configuration log of exactly the flash size on a KR3 unit. It checks that the saved crash log is exactly 512 KiB and the configuration log is kept at full length. It also checks that the stop line appears only once, that the next unit's debug log is still saved, and that endExitCode is 0.